The designer has no way to look through a whole folder of skins. Today, to see several skins I have to open them one at a time. I want a File menu command that browses a folder of skins, so a user can survey and pick among many skins quickly.

At present, BuildCommands in CDrapierDlg maps each File command id to a handler: open, save, save as, export, exit, and the recent-file entries. No handler exists for browsing. I am adding a FileBrowse member to the dialog and wiring Command::FileBrowse to it the same way as the others. I am putting the browse code in its own source file so this file stays small. The header also gets a remembered browse folder and an offset for the browser window, kept between browses, plus helpers to show a browsed skin and catalogue texts. The command id probably also needs a menu entry, which I still have to check.

The browser probably needs the focus-use helpers outside the designer code. So I am moving FocusUse from designer to document and updating every include, this file's among them. A test should check that invoking the command reaches FileBrowse. It should also check that the folder and offset persist between calls.